Right-clicking in the page currently does nothing visible. The page reports the click, and the client's context menu handler can inspect or edit the menu, but Chromium's own menu never appears and nothing shows one in its place. The embedder should get a working context menu. Either the client shows it itself, or a Qt menu appears at the click point. The chosen item should then run. Navigation items act on the browser and editing items act in the page. Without this, cut, copy, paste, back and reload are missing from right-click.

Today ContextMenuRunner subscribes to a binding in every document. When a right click goes uncancelled, OnBinding hands the client's context menu handler the params and a model, and that is the end of it. Chromium's native menu is suppressed, so nothing is ever displayed. I want to follow CEF's flow. First, give the handler's RunContextMenu the model and a callback. If the client declines, show the model through DefaultDialogs::ShowContextMenu at the click coordinates. The answer comes back as a command id, or -1 when the menu closes with nothing chosen.

The runner needs two entry points, Choose and Dismiss. A command first goes to OnContextMenuCommand. If the client does not take it, RunDefault carries it out. Navigation commands call the browser, and editing commands must reach the page. Editing needs the session, so I keep a PageSession pointer set in Install. Dismissal should notify OnContextMenuDismissed whether or not an item was chosen. CloseAll must also close open menus. Tests should cover these cases: a default menu running the chosen editing command; the client showing its own menu through the callback; a cleared model showing nothing; and the dismissed notification.